When the user chooses to end the program without notes the database refused, more is lost than those notes: other sessions' notes can also go unwritten at exit. Only the refused sessions' notes should be dropped, while every other session's notes are still written.

SaveViewerNotes asks the user what to do about refused notes, and today the answer is kept as a single flag, m_bEndWithoutRefusedNotes. EndWithoutRefusedNotes then probably treats it as permission to close every viewer without trying its notes again. The flag does not record which sessions were refused. As a result, a session whose notes were fine, or whose notes changed after the question was asked, can be dropped along with the refused ones. That is the loss I want to stop.

A bool cannot say whose notes are meant, so I am replacing it with m_EndWithoutNotes, a vector of the session ids that SaveViewerNotes found refused. The m_StoredNotes map is already keyed by id, so these ids line up with it. When the user chooses to end, SaveViewerNotes fills the vector. When the user chooses to keep the program running, the vector should be cleared so that an old answer does not linger. EndWithoutRefusedNotes and the viewer-closing path, which are defined elsewhere, need a look so they skip only the listed ids. The session in progress is never listed, because its save stores its notes.

A test should refuse one session's notes and leave another session with unsaved notes. After choosing to end, only the refused session's notes should be missing from the database.